tavo-ctl always speaks English, even on a desktop set to another language, while its messages and help are meant for people. It should follow the desktop's language, with LANG=C giving English. Its --json output must stay byte-identical in every language so that scripts reading it keep working.

Right now the main of tavo-ctl builds the QCoreApplication, sets the name and version, hooks the termination signals, and hands the arguments to Tool. No translator is ever loaded, so tr() in Tool, such as the help text in description(), can only return English. The panel and pjlink mains are gaining a call to tavo::installTranslations, and tavo-ctl needs one too. The difference is that --json output is for programs. Translating it, or the core wording it carries, would make the bytes vary with LANG and break parsers.

Install must happen before Tool is constructed, because strings are looked up as Tool runs. But Tool parses the options, so main has to check for --json itself first. I'll declare a small asksForJson(arguments) next to ExitCode in the tool header. It scans the raw QCoreApplication::arguments(), and main skips installTranslations when it returns true. Skipping the install is simpler than threading a "don't translate" flag through every string. The scan needs care with edge cases: an argument after "--", or "--json" as the value of another option, such as send's LINE, probably shouldn't count. Tests should pin down that asksForJson says yes to a plain --json and no when it is absent. They should also check that --json output is unchanged under a non-English locale.